Today, when a page clicks a second external link while its tab's "open in another program?" bar is still up, the bar's address is replaced in place. A page could then swap what Open hands over just before the user presses it. The bar's address should stay fixed until the question is answered, and further links in the meantime should be dropped.

Right now `Browser::_ask_external_link` searches for an unanswered `ExternalLinkBar` belonging to the tab. If it finds one, it calls `set_address(url)`, which rewrites both `_url` and the label. So a page can click a second link, by script if it likes, and change what Open will hand off, possibly just as the user's finger comes down on the button. The fix is to make the address immutable. The bar gets its url once, in the constructor initializer, and `_url` becomes const. `set_address` goes away, and `address()` returns a const reference. The browser keeps the one-bar-per-tab rule, but while the bar is unanswered it just returns and ignores the new link. The user can click again after answering. I prefer this to queueing links or closing the old bar and opening a new one. A queue still lets the page pile up questions, and replacing the bar has the same last-moment swap problem.

The header comment and the `_ask_external_link` doc both need to say this: one bar per tab until it is answered. In the `barBelongsToItsTab` test, a scripted click on the second link must leave the bar showing MAIL, with still one bar. Open must hand over MAIL. After that, clicking again raises a fresh bar, and that one stays unanswered when the tab closes, with nothing handed over.